When the serial line disappears in the middle of a configuration transfer, for example because the adapter is unplugged or the device closes, the program does not notice. Only the first frame of a send or receive checks whether the port could be opened. Every later item keeps retrying against a dead line until its attempts run out, then reports that the panel never answered. The user waits through all the retries and gets the wrong explanation. A port that cannot be opened at any point during a transfer should stop it at once with the port-failure message, exactly as at the start.

Today `exchange` takes a `checkPort` flag and looks at `comm.ErrPuerto()` after `Send_MsgShort`/`Send_Msg` only when that flag is set. `Send_AllConf` and `Rec_AllConf` pass a `first` boolean for the general items, true for the first item and false afterwards. Every zone, relay, relay-record and start-label exchange passes false. Only `SetPanelClock` passes true on every frame. So after the first frame of a send or receive, a failed open is ignored. The loop goes on to `Wait_Ack`/`Wait_Answer`, which cannot succeed, and repeats that up to `MaxReint` times. The item then ends as `Outcome::Failed` rather than `Outcome::PortFailed`. The user sees the "never answers" outcome (405 in the tests) instead of the port message 401, after a needless wait.

The root cause is the assumption that a port that opened for the first frame stays usable for the whole transfer. That holds for a healthy line but not for a device that goes away partway through. The check itself costs nothing, so I see no reason to limit it to the first frame.

I could keep the parameter and pass true at every call site, but then the flag would always be true and would only mislead. I'll drop `checkPort` from `exchange` and always test `ErrPuerto()` after the send. I'll update the comment above `exchange` to say this happens at any item. The `first` bookkeeping in both general loops goes away too. `SetPanelClock` already behaved this way, so its result does not change; it just loses the argument. Every caller already routes `PortFailed` through `stopOn` or, in the clock case, through `End_Comm` and `giveBack`, so no new handling is needed.

There are a few edge cases to check. I need to confirm that `ErrPuerto()` reflects the latest send and is not a sticky flag left over from an earlier, recovered failure. If it were sticky, checking it on every frame could end a healthy transfer; it is probably reset per send, but that needs a look. The relay-record exchange in `Send_AllConf` has a builder that can return false when the row is missing. The builder runs before the send, so a missing row still takes the `rowMissing` path, and a port failure after a good build now comes back as `PortFailed`. The retry loop also checks the port before waiting, so a port failure on a later attempt, after an earlier timeout, also ends the item immediately. That is the behaviour I want.

To test this, the simulator needs a way to make the line vanish mid-transfer. I'll add a misbehaviour that gives no answer and makes the simulator thread close both sides of the pseudo-terminal and stop. Any later open or send by the program then fails the way an unplugged device would. The documentation for misbehaviours has to list this one among those that leave memory and clock unchanged.

The tests should trigger the hang-up at zone 2's label address, once for a send and once for a receive. They should pin that the run ends with message 401, not 405. They should also pin that the panel saw exactly 5 + 2 frames, meaning no retries were spent against the closed line. For the send case, the expected address should be zone 2's label. The existing cases, including "port cannot be opened" at the start and the clock cases, should keep passing unchanged.